Every dialog's language setup is a long run of near-identical calls that set captions and hints from text numbers one by one. This is repetitive and easy to get wrong when texts are added. The new-project dialog should state its texts compactly, the same way the other dialogs do.

Today TFNew_Project::Set_Lang sets the window title from text 100 and the description label from 101. It then sets Label1 and the two buttons' captions from 102 to 104, and the hints on E_New_Proj, Btn_OK and Btn_Cancel from 108 to 110, each with its own call. The other dialogs repeat the same pattern with different numbers. I am moving them all to one shared form: a title-and-description helper plus a single table of control, text number and kind of text (caption, hint or accessible name), passed with the dialog's text source.

Here I use setTitleTexts(100, 101) and a showTexts table over context_.texts. Label1 gets a plain caption entry, and E_New_Proj has only a Hint entry, as before. Btn_OK and Btn_Cancel each appear twice, once for the caption and once for the hint. The helper therefore has to handle repeated controls with different kinds, and it should probably set a label's text through whatever setLabelText did before. A test should check that after Set_Lang every control shows the same caption and hint text as before.